Purgon32 deletes whatever files a list names, and today it reads that list wherever the path points. If another user on the same machine could have placed the list there or changed it, Purgon32 still deletes what it names. It should instead delete nothing, print why, and end with exit code 3. Lists reachable only through the caller's and root's hands must work as before. So must lists passed on standard input, through /dev/stdin or through a shell pipe or process substitution. Otherwise one user could make another, often root, delete files they never chose.

As far as I can tell, Purgon32 opens the list path it is given, relative or absolute, and goes straight on to deleting. The existing test about a directory swapped for a link covers what happens to the paths inside the list. Nothing looks at who could have influenced the list file itself or the directories leading to it. So if root runs the tool on a list under a world-writable directory, another user can rename the real directory away and put their own list in its place. Root then deletes files that user chose.

The rule I want works on the whole way to the list. A directory on the way that others can write and that lacks the sticky bit disqualifies the list, because anyone can rename entries in it. A sticky directory is fine only for the entries its owner or root made. A symbolic link on the way, or the list itself when it is a link, counts only if the caller or root owns it. The list file must be owned by the caller or root and must not be writable by others. For a relative name, the walk has to start above the working directory, since that directory itself may sit inside a world-writable one. The rejection message reflects these two kinds of failure. One is about the place: a directory on the way or a link belongs to another user or can be written by others. The other is about the file: another user owns it or others can write it.

The tempting shortcut is to check only the final file's owner and mode, perhaps after resolving the path. That catches the swap case only through the file's owner, because the planted list is owned by the attacker but sits where the caller's list used to be. Checking only the fully resolved path also loses who owns the links followed along the way. That is exactly what separates another user's link in a sticky directory, which must be refused, from root's identical link, which must be accepted.

Standard input is the awkward edge case. On Linux, /dev/stdin and the /dev/fd names used by process substitution resolve through /proc links to pipes or to files the shell opened for the caller. The caller handed these over themselves, so they must keep working. Whatever the implementation does to walk paths probably needs a specific exception for these descriptor names, and that part needs a careful look in the code that opens the list. The exit code 3 and the "Nothing was deleted." wording also need checking against whatever codes the tool already uses, so they don't collide.

For tests, I need a real second user. I'll run the attack steps as nobody (65534) through setpriv with groups cleared. When the test does not run as root or setpriv is missing, it skips rather than fails. The table covers these cases:
- a world-writable directory whose subdirectory is swapped
- a relative name whose start directory lies in a world-writable one
- another user's link one level up in a sticky directory
- another user's link as the list itself
- a list another user owns
- a list others may write

The two positive cases are root's link in a sticky directory pointing somewhere fine, and the caller's own directory inside a sticky one. For each case, the test checks that the sole copy of a data file survives untouched when the list is refused, and is deleted when it is accepted. A second file that only the legitimate list would name must always stay.

A separate test, which needs no root, runs the list through /dev/stdin as a pipe and as a redirected file, and through a bash process substitution. It skips the bash cases when bash is absent. Each run expects the one listed file to be removed and exit code 0.